The settings screen and the recognition disagree about which cloud keys are usable. A provider's key shows as present even when it was stored under another device identity and can no longer be opened here, so the operator is never asked to enter it again. Saving settings is also too strict: resending the engine, proxy URL or model unchanged, as a full form does, triggers the local-engine proxy check and can refuse an unrelated edit. The wanted outcome: presence means the key is usable on this device, and only real changes to the engine or proxy are checked.

Today check_local_engine treats the proxy as touched whenever the patch names ocr_engine as "local", or carries gpt_proxy_base_url, gpt_proxy_model or cloud_api_key_gpt_proxy at all. It ignores whether those values differ from what is in effect. Since "local" is the default engine, a client that sends back the whole form with a new rate gets refused for a missing proxy URL or key it never meant to touch. Separately, get_settings returns the presence flags straight from db::load_settings, which know only that something is stored, not whether it opens with this device's vault key.

For the check, I compare each given value with the one in effect. The engine counts as changed when it differs from current.ocr_engine. The URL and model count as changed only when their trimmed value differs from the current one; I trim because stored values are probably kept trimmed and a padded resend should not count. A given proxy key always counts, since I cannot compare it without opening it, and supplying one is a deliberate act. I considered relaxing the check entirely, but a patch that really sets or changes the local proxy should still be refused when incomplete. Recognition will still refuse an unconfigured engine on its own.

For presence, get_settings now takes the VaultKey. For every provider in db::cloud_providers whose flag is set, I read its encrypted setting. If that setting is absent or blank, the flag came from a legacy plain key and stays true. Otherwise the flag becomes whether vault::open_stored_key succeeds. An unreadable vault form beside a plain key therefore reads as not present, matching what recognition would use. An empty key that opens still counts as present. A database error while reading is returned as a db error, as before. update_settings passes its key through, and the header comment and signature change with it. The command wrapper calling get_settings still needs a look so it supplies the device key.

The tests should pin the presence cases: a key encrypted here, an empty key encrypted here, one from another identity, a value that is not base64url, an unreadable form beside a plain key, a plain key alone, a blank vault form beside a plain key, and nothing stored. The invalid-patch table needs its blank-URL case rewritten. Setting the engine to "local" when it already is no longer triggers the check, so that case now gives a proxy key with the blank URL. The existing get_settings calls take m_key.